The lead holes in the cheeks are always 1.5 mm across, but makers drill different sizes, and the cutter's file cuts every hole a kerf smaller, so a wide kerf can leave nothing of the hole. The centre cross is a fixed length that pokes out past a small hole. Let the maker set the hole diameter, check it against sensible limits and against the kerf, and keep the cross inside the hole. An out-of-range setting should say which setting is wrong. Also report how far a folded tab reaches past the cheek's edge.

Today `cheek` places eight lead holes of the fixed `kLeadHoleDiameter`. It keeps them clear of every edge by half that diameter plus `leadHoleMargin(thickness)`, which is the larger of that diameter and the sheet's thickness. If they do not fit it leaves them out and sets `holesLeftOut`. It also draws a centre cross of fixed `kHoleCrossLength` for each hole while building the part. That cross is built before `allowForKerf` moves the outline and shrinks the holes, so it belongs to the undrilled geometry. At 1.5 mm across with a 2.5 mm cross, the arms already reach past the circle.

I'll make the diameter a third member of `CutAllowances`, `leadHole`, with the old value as its default. Existing callers that pass `{clearance, kerf}` then keep working, and `cheek` takes the diameter as a parameter. `leadHoleMargin` takes the diameter too, so the margin is the larger of the requested diameter and the thickness. Spacing is planned on the diameter as drilled, not the kerf-reduced one, because that is the material that has to stay. I'll build the cross afterwards in its own `markCentres` step, once the kerf is applied. Each arm is `kHoleCrossShare` of the drawn diameter, so the cross shrinks with the hole and stays strictly inside it. The obvious alternative is to keep a fixed length and clip it. But a share of the diameter is simpler and always holds.

Validation grows. `allowanceInRange` becomes a general `inRange(v, low, high)`, which still rejects NaN because both comparisons fail. The hole is checked against `design::kMinHole` and `design::kMaxHole`. A hole no wider than the kerf would cut to nothing or to a negative radius, so that gets its own `HoleWithinKerf` problem rather than passing as in range. `BadAllowance` now carries the setting's key, "clearance", "kerf" or "hole", in `field()`. Its text becomes "out of its range". I chose a field over one problem per setting because the error already has a field slot, and the template side can then name the setting. In `drawingProblem` it maps to `settingOutOfRange` with the right value and limits, in the drawing's separator. Bobbin counts take the same route, so `drawingProblem` needs the bobbins and allowances passed in.

Edge cases: a large hole on a thin sheet makes the margin equal to the diameter. At 3 mm on the worked cheek the holes no longer fit and are left out, with no crosses. A 0.5 mm hole on a 1 mm sheet uses the thickness as margin. With a kerf, the centres move by half the kerf along with everything else. The margin check has to undo that shift before comparing against the drawn 39.5 × 44 cheek and its window.

Separately, a folded tab is laid on the cheek from the window's edge. When the tab is longer than the band beside the window, it sticks out past the cheek. `tabOverhang(set)` computes half of tabbed height minus between-tabs, less the band (half of cheek height minus window height, reduced by the clearance). It clamps at zero and rounds to a thousandth so float noise doesn't show.

Tests should pin several things. The holes must keep their margin for several hole, kerf and thickness combinations, and their drawn diameter must be the hole less the kerf. There must be exactly two cross lines per hole, with every end inside its circle. The overhang must come out right for E and U cores, including clearance widening it. Every bad setting should fail with its expected problem and field key, and hole equal to kerf with `HoleWithinKerf` and an empty field.